The interface (vertical wind) relaxation spends much of its time repeating the same arithmetic. In every sweep, at every pixel, it recomputes products of the interface coefficients and data terms, and the full denominator. None of these change until the line-process weights are relaxed. Across a resolution this is a large amount of wasted work. I want this step to run faster with results that stay bit-for-bit identical to the reference estimator, including its convergence flag. The run driver should also be able to reuse its working storage between interfaces instead of reallocating it.

Today relax_interface_wind sizes and clears the ztw line-process buffer. It then runs at most two regularisation iterations. Each iteration calls regul_wvert_sweeps with wVert, both data fields, the four coefficient arrays and the line process, and then relax_weights updates ztw. Inside the sweeps, every pixel update recomputes a01·b01·D0 and a12·b12·D1. It also rebuilds the denominator from the link weights plus b01²·D0 and b12²·D1. The products depend only on inputs that never change during the call. The denominator depends on ztw, which moves only in relax_weights, between iterations. So almost all of that arithmetic is redundant.

I plan to compute P0 and P1 once per call into a per-pixel record. I will recompute the denominator once per iteration, before the sweeps. Then I run the existing sweeps<1> driver with a job whose value() only does the neighbour-weighted sum and subtracts P0, then P1, and divides. It should keep the current rule that a zero denominator leaves x[k] unchanged. It should reuse WindJob::changed so the change count matches. I could instead cache only the products and leave the denominator in the sweep. But the denominator is the bigger cost, and it is just as fixed during a sweep. What matters is float ordering. Each precomputed value has to come from the same operations in the same order as WindJob does them, or bits will drift. I still need to check WindJob's expressions against mine: the two products, the subtraction order, and the parenthesisation of lambdaW times the four weights plus the two b² terms. The border rule must also match: w_up is zero on the first row and w_left is zero on the first column. When n is zero I skip the sweeps and leave changed at zero.

The signature gains a terms buffer, sized the same way as ztw. The run driver has to own one next to ztw_ and pass it through interface_update. Estim_Wvert_RobUpDown currently just forwards to relax_interface_wind. If it kept doing that, the equivalence test would compare the new code with itself. So it needs its own copy of the iteration loop built on RegulWVert_RobUpDown, with the same threshold of (3·n)/100, at most two iterations, and relax_weights after each.

The existing test should cover this. It checks that relax_interface_wind, with buffers kept across calls of several sizes, returns the reference convergence flag and produces wVert identical in bits to Estim_Wvert_RobUpDown. The test only needs a persistent terms vector added, and the sizes should include ones with a single row or column. Random data in [0,1] for the data fields will probably rarely give a zero denominator. A case with zero data and zero weights would be worth adding to exercise that branch.